Recovery lets a user save recovered files back onto the same disk or image being scanned, which can overwrite the data still being recovered. The recovery window should refuse that destination and tell the user why, for single-file and batch recovery alike, before any file is written.

Today both RecoverRecord and OnRecover build the list of sources for CRecoverProcessWnd inline. They walk rows_ and push the letter and engine of each row that has an engine. The recovery window therefore never learns which device or image file each engine reads. Without that it cannot tell whether the destination folder lies on a scanned source. I want one place that builds that list: a const RecoverySources() member declared in the header next to DestinationOnScannedSource. For an image row it carries imagePath, and for other rows entry.diskPath. Both call sites then use it, which drops the duplicated loop. The header needs CRecoverProcessWnd.h for the Source type.

I'm putting the check in the window's Work rather than in CMainWnd. That way every entry point into recovery is covered, and the paths can go straight into the OutputFolderRefusal helper. A test should pin that an image row supplies its image path and a disk row its disk path. It should also check that a refused destination closes the window without recovering anything.